The host file system source file has grown into one place that holds everything: the mapping from host errors to DOS error numbers, the checks for what kind of entry a host path is, the case-insensitive lookup of host names, and the buffered open-file class. None of this can be reused or tested on its own; another file system or a test wrapper would have to copy it. Please split these pieces so they can be used and tested apart, with no change to how DOS paths, errors or file contents behave.

Right now the file defines `dosErrorFromErrno` at namespace scope and keeps everything else in its anonymous namespace: `raise` and `raiseErrno`, the `Kind` enum with `kindOf`, `hostEntries` (a sorted `readdir` listing without "." and ".."), `matchHostName` (exact name first, else the first sorted entry equal under `upperAscii`), `joinHost`, and `HostFile`, a `DosFile` over a descriptor that buffers writes and flushes once the buffer reaches 64 KiB. Apart from `dosErrorFromErrno`, only `HostFileSystem` can reach any of it, so a second user would have to copy it.

I'll move these into three small units by concern: host errors (the errno mapping and the throwing helpers), host names (kind of entry, directory listing, name matching, joining), and the host file class. `HostFileSystem` includes those three and keeps only what is its own: `keepAccessOf`, `packDate`, `packTime`, `fileStatus` and `setModificationTime`. Those last two stay file-local because they speak in DOS paths and only this file uses them. I'll put them after the packing helpers and have them call the new names. The `<dirent.h>` and `<cstdio>` includes go, since directory reading leaves this file.

Once these names live in the shared `quillet` namespace, some are too generic. `raise` would clash with the C signal function of the same name once `<csignal>` is in scope anywhere, so it becomes `raiseDosError`. `Kind` and `kindOf` become `HostKind` and `hostKindOf`, so they can't be mistaken for other kinds in the project. The other names are specific enough to keep: `raiseErrno`, `hostEntries`, `matchHostName` and `joinHost`. I could have made `HostFileSystem` expose these as static members, but then code that only needs the errno mapping or a host file would have to depend on the whole file system class. Separate units keep those dependencies small.

Behaviour must not move at all. Every call site in `resolve`, `find`, `changeDirectory`, `makeDirectory`, `removeDirectory`, `open`, `rename`, `replace` and `remove` keeps the same condition and the same error number and only swaps the name. Some details have to survive the move exactly: the root special case in `joinHost`, which avoids a double slash; `HostFile` dropping its pending bytes when a write fails, so a later close does not write them again; `close` closing the descriptor even when the flush throws; a second `close` doing nothing; and the destructor catching `DosError`. `dosErrorFromErrno` was already visible outside this file, so something probably declares it in a header. I still need to check where, so the declaration moves with the definition and no callers break.

I also need to look at the build files for the new sources and at anything else that declared or used these helpers. A test wrapper around the file system is probably the next user and will want `HostFile` and the name helpers directly.

The existing file system tests should pass unchanged, because they drive behaviour through the public class. The new units deserve their own tests. The errno mapping should cover each grouped case, such as ENOSPC, EDQUOT and EFBIG giving disk full, with the default being a path/file access error. `matchHostName` should prefer an exact match over a case variant and return nothing when no entry matches. `hostKindOf` should tell a missing path from a file, a directory and a special file. `HostFile` should keep bytes written just under the buffer limit until a read, seek or length call flushes them. It should raise bad file name or number on a write after close, and close twice without error.